The automatic-code numbering reads "is this code a plain number?" with its own hand-written digit loops, twice in one file. Field-order slot keys and backup generation names do the same with their own loops and slightly different rules on empty text, leading zeros, "0" and length. The 128000 floor for code numbers is also a private constant in this file. I want one shared meaning of a canonical whole number (digits only, no leading zero) used everywhere, so these readers cannot drift apart. The codes this file accepts or rejects must not change.

Right now `AutomaticCodeNumber` rejects empty text and a leading '0'. It then walks the digits, returns 0 on any non-digit, and stops as soon as the running value passes `highest`. `CanonicalNumber` repeats this with a 19-character cap, so it returns nothing for empty, over-long, leading-zero or non-digit text. Neither treats "0" as a number, because the leading-'0' test catches it. `FirstNumberAfterCodes` and `UsedCodesSize` use the file-local `kUsedCodesMinimum`.

I'll switch both readers to the shared canonical-number reader from the common headers, and use the shared `kLeastCodeNumbers` in place of the local constant. I'd rather do that than keep the loops and only tidy them, because the same logic lives in the slot-key and generation-name readers too. Each copy has already drifted: the slot reader accepts a lone "0" and caps at 10 digits, and the generation reader caps at 18. `kLeastCodeNumbers` must keep the value of the constant it replaces.

Edge cases decide whether the behaviour holds. The shared reader probably accepts "0", so `AutomaticCodeNumber` has to require at least 1 as well as at most `highest`, and `CanonicalNumber` has to turn a zero into nothing. Comparing the optional with `0u` does that and passes an empty result straight through. The old early exit and 19-character cap kept the arithmetic from overflowing. I still need to look at whether the shared reader refuses digit strings too big for 64 bits rather than wrapping. If it wraps, a huge code could land inside the used-codes range.

The include of `import/text_rules.h` goes, and `common/trim.h` comes in, since the trimming this file uses probably now lives there. Tests should pin down that "", "0", "007", "12a" and a leading space give no number. A code equal to `highest` must count and `highest`+1 must not. A 20-digit string past the 64-bit range must be rejected. `FirstNumberAfterCodes` must still ignore codes above the floor and return one past the largest at or below it.